When a run copies many small files through the worker pool, the run's thread wakes up once for nearly every file. Each time a copy ends, it waits for the oldest copy, takes it back, and hands over one more. Every finished copy also wakes it even if it was waiting on a different one. This costs wakeups and lock traffic, and it can leave the workers idle between hand-offs. When the pool is full, the run's thread should instead sleep until the workers are running low on queued copies. It should then take back every copy that has ended in one pass before handing over more.

Today `WaitOldest` waits on `m_ended` until `m_slots.front()->ended` is true, with a 5 ms timeout so that `TakeBackOldest` can tell bytes, pump pending work and check for a cancel. Each worker sets `slot.ended = true` and calls `m_ended.notify_all()` unconditionally. In the run loop, when `m_pool->Full()` is true, `TakeBackOldest` is called once, and then exactly one new action is handed over. With many small files the pattern is one copy ending, one wakeup, one take-back and one hand-off. The run's thread is also woken by slots that are not the oldest, only to find its predicate false.

I want the run's thread to wait for a more useful condition. When it is refilling a full pool, it should wait until the oldest slot has ended and also the pool's own queue has drained to `kSlots / 4` or fewer. At that point it is worth taking back everything that has finished and then handing over a batch. I am adding a `refill` flag to `WaitOldest` and to `TakeBackOldest`, the latter defaulting to false so that `TakeBackAll` and the other callers keep their current behaviour. The predicate becomes `Awake()`: the awaited slot has ended and, when refill is set, `m_queue.size() <= kSlots / 4`. I record the awaited slot in `m_awaited` under the mutex and clear it after the wait.

For notifications, the worker notifies only when someone is waiting (`m_awaited != nullptr`) and `Awake()` already holds. It uses `notify_one`, since the run's thread is the only waiter on `m_ended`. This removes the spurious wakeups from slots other than the oldest. The worker evaluates `Awake()` under the mutex after setting `ended`, which it already holds at that point, so the check and the wait predicate see the same state. The queue shrinks when workers take slots, not when they end them. A queue that drops below the threshold while the oldest slot is still running is therefore caught when that slot ends. It could also be missed and only picked up by the 5 ms timeout. That is acceptable, because the timeout loop stays in place anyway for byte reporting and cancel checks.

A new `TakeBackEnded` replaces the bare `TakeBackOldest` at the full-pool hand-off. It waits once with refill. Then, while the pool is not empty and `OldestEnded()` reports true, it takes back further slots without refill. Those slots are already ended, so their waits return immediately. `OldestEnded` just reads `front()->ended` under the lock and does not wait. Stopping stays the same: any false from `TakeBackOldest` propagates, and the caller then runs `TakeBackAll`.

I considered simply lowering the timeout, or draining all ended slots without the queue condition. The drain alone would still wake on every end whenever the oldest slot is the one finishing, so the queue threshold is what batches the wakeups. One edge case is a pool with fewer queued slots than the threshold from the start. There the refill condition is already true, and behaviour matches today's. Another is refill with the oldest slot stuck on a large file: the wait is still bounded by the oldest slot, so order is kept.

A test should run many tiny poolable copies and check that they all land in order, with their ends told in order. It should also count that the run's thread wakes far fewer times than once per file, if a hook exists for that. It should cover a cancel and a failure mid-batch, checking that the run stops and every handed-over slot is still taken back.